The game now records a replay of every run: its seed, options, seat controllers and the messages that reached the window. Nothing can get that recording onto disk yet. A run should be able to save its replay as a file, so that it can be played back or kept.

This file already writes run artifacts. WriteMaterialMap builds a byte string and hands it to WriteWhole along with a WriteBytes callback. The new replay session keeps its recording for the whole process, and ReplayRecorded returns it with the step count brought up to date. FormatReplay turns a Replay into its text form. So the missing piece is small. I add WriteReplayFile, which formats ReplayRecorded() and writes it the same way through WriteWhole, and I include the session header. I don't write a second file-writing path. Reusing WriteWhole means a replay is written with the same care as the other artifacts, probably with no half-written file left behind.

This has to be called after shutdown, because the step count is only final once the run ends. The session header says the recording survives shutdown for exactly this reason. The caller, probably a command-line option in the shell or the headless runner, still needs wiring. A test should save a run and check that ParseReplay reads the file back equal to ReplayRecorded(), with its end line present.